A plan can name an "agent" whose name is megabytes long. Today that name goes whole into step errors, log lines and session records, which bloats them. Such names should be cut to a bounded length, with a visible mark that they were shortened, so texts and logs stay small.

Right now the shared team kit has take_text and parse_object, but nothing bounds an agent name before it is printed. The specialist logs `target` as it is when it does not pass a message on. The orchestrator records a refused step's error under the raw name. A hostile or broken plan can therefore push megabytes into every log record and into the session's errors map. I want one shared helper, shown_name. It returns the name whole when it fits within NAME_CUT code points, which is 100. Otherwise it returns the first NAME_CUT - 1 code points plus an ellipsis, so the result is still NAME_CUT code points. It counts code points and not bytes, so multi-byte characters are never split.

The helper should only look at the start of the name. So I first call support::cut_code_points up to NAME_CUT and compare sizes. A name exactly NAME_CUT long comes back unchanged. A longer one is cut again to leave room for the ellipsis. This avoids counting through the whole input. The log call sites in the specialist and the orchestrator's error keys need to use it.

A test should give a name of 200,000 "é" characters. It should check that the error is keyed by the shown form with the exact "no agent '…' on the hub" text, and that every log record stays under 1000 bytes.